An EPW hour whose station pressure is written with an exponent, such as "1.01325e5", is not handled properly. The reader should mark that hour missing and say plainly, in Chinese, that local pressure must be written as plain pascals without an exponent, rather than shifting or guessing a value.

Today ReadHour asks ValueProblem about the pressure field. When it finds nothing wrong, ReadHour dereferences KilopascalText's result without checking it. KilopascalText returns an optional because it moves Pa to kPa by working on the text, and an exponent does not survive that. A number like "1.01325e5" probably passes ValueProblem as numeric but leaves KilopascalText with no value, so the unchecked dereference is undefined behaviour, or at best a wrong text.

I keep ValueProblem first and branch on the optional. When it is empty, I set pressure.problem using the Chinese column name from tables::FieldColumnName, the quoted field and "须写作不带指数的帕数". That matches the style of the existing messages, and the hour becomes Missing through the usual problem path, so there is no separate guess. The file needs the optional and tables/column_map.h includes. The test pins Missing status, empty texts, and the exact message "当地大气压力“1.01325e5”须写作不带指数的帕数".